The rich-text field view still carries an old text-search interface: the shown text, its length, and a positional, case-ignoring find. This is now duplicated by the per-field scan check. It should be trimmed so that only the scan check remains, leaving one search path to keep correct.

DBRichEdit today keeps a second copy of the shown text, text_, guarded by textPending_. Text() fills it lazily by running richtext::ArticleText over Value(). GetTextLen() and FindText() sit on top of that copy. FindText clamps end to the text's size when it is negative or too large, raises start to at least 0, and returns -1 for empty text or a window too short to hold the pattern. Otherwise it passes the window to richtext::FindText.

Meanwhile ValueShowsText answers the question a catalogue scan actually asks. It works from the cached searchTexts_ and a folded pattern, without loading the value into the view. I plan to drop Text, GetTextLen and FindText along with text_ and textPending_, and to stop TakeValue from setting textPending_. ArticleText stays, since it is probably still used elsewhere. richtext::FindText goes from the richtext header, and with it the QStringView include. The doc comment on ValueShowsText now defines what it checks directly, because it can no longer refer to FindText. Any remaining callers of the removed methods still need a look.

The positional find test should give way to a found/not-found test of case-ignored search. That test should still pin Czech capitals folding (Č as č), matches inside a word, and blanks that are searched as they are.